The read-ahead of group entries is indexed from zero, so every caller has to remember its own starting position and subtract it before asking for a record. That offset bookkeeping is easy to get wrong. Callers should be able to ask by their own position in the group directly.

Today EntryReadAhead takes only the list of paths and numbers its places from zero. GroupHandOff keeps a separate m_readAheadFirst and passes position minus it to take. The offset lives outside the object it describes, so every new caller would have to repeat the subtraction. I'll have the constructor take the first place along with the paths and have take convert internally. The bounds check stays the same as now, which also covers places before the first: a negative index is below m_taken, so take returns false and the caller reads the file itself. I compute the index as qsizetype to match the size comparison.

GroupHandOff then drops m_readAheadFirst and passes position straight through. While there, the kEntryMark prefix check in the path list looks redundant next to isEntryName, so I'll probably drop it, though that should be confirmed. The existing tests just need 0 as the first place. A test with a nonzero first should pin down that a place before the first returns false and that first maps to the first path.